Every frame is copied into a pooled picture at full resolution, and when it is shown smaller the scaler then reads the whole full-size picture again just to box-halve it. For large video shown in a small window, that second full pass over memory is wasted work. The caller already knows the picture will be downscaled, so while copying a frame it should be able to also get a half-size version. The scaler should start from that version whenever it still covers the target. The full-size planes must stay exact at any source stride, and the half-size planes must match a 2x2 box filter with odd edges averaged with themselves.

Today `Picture::copyFrom` computes a luma and chroma stride, keeping the source strides when `stride <= alignUp(w)` and repacking to aligned widths otherwise. It sizes one 64-byte-aligned block for the three 4:2:0 planes, grows the storage only when `needed > capacity_`, and copies each plane with a local `copyPlane`. Then `PictureScaler::scale` takes the full planes and box-halves them in a loop while `(w + 1) / 2` and `(h + 1) / 2` still cover the target, using `halvePlane`. So a downscaled frame is read once by the copy and again at full size by the first halving. The copy is already touching every source byte, so that is the natural place to produce the first halving.

I want `copyFrom` to optionally write a halved set of planes in the same pass. To describe both the full planes and the half planes with one shape, I'll use a `PlaneSet` (planes, width, height, luma and chroma stride). The picture itself is laid out through it, and it also carries a `half` member. A small `layOut` helper places a 4:2:0 image at a base pointer with given strides and returns its aligned size. Called with a null base, it does the sizing only, so I can total `fullSize + halfSize` before allocating. After allocating, I call it again to set the pointers, with the half image placed right after the full one in the same block.

I could call the existing copy and then `halvePlane` separately, but that is two passes over the full plane, which is the cost I'm trying to remove. So the plane routines go into a shared `plane_ops` module: `copyPlane`, `halvePlane` moved out of the scaler, and a fused `copyAndHalvePlane` that writes both outputs. I expect the fused copy to use streaming stores. If it does, the picture must not be published before they land, so I end the half path with `storeFence()`. The plain path goes through `copyPlane` as before.

Edge cases. Odd sizes: the half luma is `(w + 1) / 2` by `(h + 1) / 2`. Halving the chroma planes, which are themselves rounded up, gives `(halfWidth + 1) / 2` wide and `(halfHeight + 1) / 2` tall. That is exactly the chroma size `layOut` expects for the half image, so the two agree. The half strides are simply `alignUp` of those widths and don't depend on the source stride. Pictures are pooled and reused, so I must reset `half` to an empty `PlaneSet` on every call. Otherwise a frame copied without halving could keep stale half planes from an earlier frame, and the scaler would read them. The capacity check now covers the combined size, so a picture that starts needing halves simply grows once.

In the scaler, the source becomes `picture.half` when its width and height are at least the target's, and the full picture otherwise. An empty half has width 0, so it is skipped for any real target. The existing halving loop then continues from whichever source was chosen. The declaration of `halvePlane` leaves the scaler header, and that header's comment should mention starting from the picture's own halved version. Callers of `copyFrom` need to decide whether to ask for the half; that call site still needs a look.

The test should run both modes over several stride and size cases, adding an odd width like 129 at stride 130. It should check that the full planes match the source pixel for pixel, that `half.width` is 0 when no half was requested, and that each half plane equals a reference 2x2 box filter that clamps odd edges.